The playlist-side functions — choosing the properties target, renaming an entry's file, batch renaming, refreshing and scanning folders, clipboard and selection helpers — all take the whole Player object. They only need the playlist state, the list view, the dialogs, the message loop and the optional playback interface. Depending on the full player makes these functions hard to test in isolation, because a test has to build an entire player. It also hides what each one really touches. These functions should depend only on the narrow set of collaborators they use. Their behaviour, notices and message texts must stay exactly as they are.

Today ChoosePropertiesTarget takes a Player& and reaches into player.playlist, player.ui.view and player.ui.dialogs. It reads the selected and focused rows, rejects a multi-selection that contains a station entry with an Information notice, and warns "File not found." when the focused entry is not a file. RenameEntryFile does the same for the playlist state and the dialogs. It also calls RefreshListView with the player at the end. The sibling playlist files follow the same pattern. SelectedRows, RowAt, Refresh, RenameAll, WalkFolder and PickAndScan each read a few members off Player, and two of them reach the message loop through player.ui.loop. None of them needs the rest of the player.

The need is decoupling. Pulling in the whole player header for four or five references ties the playlist layer to everything else the player owns. Testing a rename or a properties choice then means assembling a complete player. I plan a small PlaylistContext header that bundles references to the playlist state, the main view, the dialogs and the loop, plus the playback pointer. Each of these functions takes it as const PlaylistContext&. Const-ness of the context only fixes which objects it refers to. Through it, pl stays a mutable PlaylistState& and view a mutable MainView&, because Refresh and RenameEntryFile write to them.

I could instead pass the individual pieces as separate parameters: PlaylistState&, MainView&, Dialogs&. That works for ChoosePropertiesTarget. But RenameEntryFile forwards to RefreshListView, and the walk code stores the collaborators in the Walk struct and captures them in the PickAndScan lambda, so parameter lists would balloon and repeat. Another option is an abstract interface on Player. That keeps the dependency on the player and adds virtual dispatch for no gain. A plain aggregate of references is the smallest step and keeps every call site readable as ctx.dialogs, ctx.view and ctx.playlist.

Some edge cases need care. Walk now holds a const PlaylistContext& member, and the scan lambda captures ctx by reference. The context object must outlive the synchronous scan, which it does as long as callers build it on the stack around the call. RenameAll checks ctx.playback against nullptr before stopping playback, exactly as it checked player.playback before, so the pointer stays optional. RenameEntryFile still takes Engine& separately, because it restarts and pauses playback through the engine. Notice texts, the early returns and the order in which the extension prompt comes before stopping playback all stay the same.

Other code has to follow. RefreshListView, ScanFolder and the other callees must accept the context too. Whoever currently calls these functions with a Player must build a PlaylistContext from its members and pass that. The context header itself has to exist with these member names. I still need to check every caller and any header declarations so the signatures match.

Tests should pin down behaviour against a context built from stub view and dialogs, with no player. Cases to cover:
- An empty playlist yields Nothing with no notice.
- Two selected rows including a station produce the Information notice and Nothing.
- A multi-selection of music yields Renamer.
- A missing focused file produces the "File not found." warning.
- A name without an extension returns NoExtension and leaves playback untouched.
- A null playback pointer in RenameAll is tolerated.